The Sundrel build should carry exactly what the host app looks up by message name. That means the Settings messages, WidgetManager::reloadAllTimelines, FormattingHelper::metricQuantityString, FractionFormatter::format and the host-app class registration. It should not pull in the fasting view model. Its bundle should ship only the files Sundrel reads (Info.plist, Settings.plist and the localizations), and nothing that belongs to other programs. Without a check, extra code or assets can creep in unnoticed.

Settings, WidgetManager and FormattingHelper are being given describeMessages tables so the host app can reach them by message name. Settings becomes a platform::Object with a class name "Settings". Each program then has to link the classes the host reaches, and only those. Pellora needs FastingDataViewModel along with the shared Settings registration. Sundrel must not carry it. I want tests that pin this down from the built binary, not from the sources. So I use vimo::test::definedFunctions on kSundrel, which probably lists the defined symbols through nm, and search it for each qualified name. An empty listing must fail loudly; otherwise every negative check would pass by accident.

Bundle contents need the same guard. Next to the executable I expect Info.plist, Settings.plist, en.lproj/Localizable.strings, and the de and ru lproj folders. Colors.json, Fonts.json, fonts.conf, Images and CustomServings.plist must be absent. These are probably the assets other programs read. The build rules that copy resources and choose sources per program still need a look so these expectations actually hold.